Auditioning a preset in the browser applies its sound, but the header keeps naming the preset that was loaded before, with no sign that anything changed. The name on screen then describes a sound that is no longer playing. After an audition the header should keep the old name and source but show it as modified, until a preset is loaded or saved. Separately, with a search that matches no preset, clicking the favourite star flips it and can store a favourite flag for an entry that is not shown. That click should do nothing.

Right now `auditionPreset` checks the index and the entry's `available` flag and then calls `loadPresetEntry`. That function applies the embedded state if it parses and returns nothing. The preset name and source are left alone on purpose, and the current test is named to say exactly that, "leaves name, source and selection alone". Nothing else records that the sound has drifted from the named preset. The dirty flag is probably set only when a parameter is turned, so the header's modified mark never shows up after an audition.

Keeping the name and source is right: the user has not loaded anything, and LOAD still loads the selected row. What is missing is the dirty mark. I'll give the processor a small `markPresetDirty()` that sets the existing atomic flag with the same relaxed ordering `isPresetDirty` uses. `auditionPreset` calls it after a successful apply. The other option, renaming to the auditioned preset, would fight the existing rule that audition leaves selection and source alone, and it would make the header point at something the user never chose.

"Successful" matters here. If the entry is unavailable or its XML does not parse, the sound has not changed, and marking it dirty would be a lie. So `loadPresetEntry` has to report whether it applied anything, which means changing the signature to return bool. Its callers need checking: `activatePreset` can ignore the result for now, but I should look at what it does after a failed load. When a real preset loads or is saved, the flag gets cleared, and the LOAD path in the test should confirm that.

For the star: the favourite button toggles itself before `onClick` runs. When the search matches nothing, `entry` in `DetailPanel` is null, yet the click still reaches `onFavouriteToggled` and the star visibly flips. The fix in `DetailPanel` is to flip the toggle back with `dontSendNotification` and return without calling the callback when no entry is shown. Disabling the button is an alternative, but then I'd have to keep its enabled state in step with every change of entry. Undoing the flip at the point of the click keeps the rule in one place.

Tests, in the browse view suite. The audition test should set up the parameter first and the preset info second, and assert the preset is not dirty before the audition. After the audition, name and source are unchanged and the preset is dirty; after LOAD it is clean again. The unavailable-preset test should set preset info after the parameter and assert the preset stays clean, since nothing was auditioned. A new star test should loop over both starting flag values. Each pass selects "murk line", sets the favourite and shows the selected preset, then searches for something that matches nothing, asserts the current entry is null, and clicks the star. It then checks that the toggle is unchanged and that the settings store's properties equal a snapshot taken before the click, after pumping messages so any deferred write would have landed.

The editor-level browser test should also pump messages after an audition and expect the strip to show "init clean *" once the editor's timer has seen the flag. I'll keep a local reference to the strip there, so the later assertions on position text and name read more simply.